The series helpers that find the lowest and highest value over a run of days, the sliding window extremes, and the on-balance volume step sit in hot loops and are slower than they need to be. I want them faster. Every result must stay exactly what it is today, bit for bit. That includes which zero is returned when +0 and -0 tie, how NaN values and NaN start values behave, and how days outside the series slots read as 0. The ranking output depends on these values and must not change in any way.

Today LowestOf and HighestOf are two near-copies. Each has a fast path over the raw Value array when from and to lie inside DaySeries::kFirst..kLast, and otherwise a checked loop through x[d]. Both keep a single running best that a day replaces only when it is strictly lower, or strictly higher. That makes one long dependency chain through every comparison. SlidingExtremes keeps two std::deque<int> of candidate days and reads x[...] through the checked accessor every time it compares against a queue's tail. OnBalanceVolumeStep branches twice on the close's direction, and that direction is close to random from day to day.

For the searches, I fold the two copies into one template that takes a "beats" comparator. Inside the slots I split the scan into four independent running bests, one for every fourth day, and merge them at the end. I have to convince myself this is bit-identical to the in-order scan. A comparison against NaN is always false, so a NaN day never wins. A NaN start stays in every lane and comes out as NaN, which matches. Two values that compare equal are bitwise the same, except for +0 and -0, so the only way the lanes can disagree with day order is about which zero is kept. When the merged result compares equal to 0, I rerun the plain in-order search. That costs nothing in the usual case and makes the zero case exact. The tail that is not a multiple of four goes into the first lane. Ranges that reach outside the slots keep using the checked loop, so the days read as 0 there behave as before.

For SlidingExtremes I could reserve the deques, but their per-element overhead and the repeated checked reads are the real cost. Instead I copy days start..last into a flat vector once. The two monotone queues become int vectors of offsets from start, with head and tail indices. Each step pushes exactly one offset, so the front can expire by at most one element per step, and the single head check that compares against k - w is enough. The queue is never empty when it is read, because an offset has just been pushed. When start > last the old loop would not have run at all, so I return early before sizing any vector.

For OnBalanceVolumeStep I compute before, before + volume and before - volume, then pick one by index from the two comparisons. Both comparisons are never true at once. When either close is NaN, both are false and the index is 0, which gives back before, the same as the old fall-through. The extra additions have no side effects.

No callers change, since the signatures stay the same. The RSI and record-ordering changes going in alongside this are separate work.

The test needs to compare bit patterns, not values, against a plain in-order reference. The series should be filled from a small pool holding -0.0, 0.0 and NaN, so that ties, zero extremes and values that beat nothing all happen often. It should sweep from values starting below day 0, empty ranges where to < from, lengths that are not multiples of four, and several starts: large magnitudes, both zeros, NaN, and a value taken from the series itself. It should also cover windows that end past kLast, so the checked path gets exercised too.